A scan's history write currently runs on the window's thread in several separate pieces: comment slices, verdicts, the post record, and settling unseen comments. A long write can hold up the window, and a failure can leave part of a record stored. A scan should record its results in one all-or-nothing write, off the window's thread, while the window stays responsive.

Today ScanJob writes a scan's data in pieces on the main thread. compare() hands comments to remember() through writeInSlices, yielding to the event loop between slices. store() then writes verdicts the same way and calls record(post) and the unseen handling separately. Each piece can succeed or fail on its own, so the history can hold half a scan. The slicing only limits how long the window freezes, and it opens gaps where the window can leave the page. ScanStore now has recordScan(), which runs the whole thing inside one transaction, and there is a StoreThread with its own connection.

In SpamModel I add a recordScan coroutine that posts the record to m_storeThread and awaits the QFuture with QCoro. storeText is read on the window's thread and copied into the lambda. That copy probably exists because the second connection's ScanStore has its own copy of that setting. On failure the store thread's lastError() is captured there and returned in Recorded, not read back on the main thread, because the two connections are separate objects. The record is moved into the lambda, so nothing points at the job's state.

ScanJob stops writing in compare() and keeps the rules and hashes for the final record. aiPass gathers its answers instead of writing them. Tests should check two things: a failure anywhere leaves nothing stored and zeroed counts, and the window keeps processing events while the write runs.